The block grid is welded to the main window. It takes the whole window in its constructor, creates and owns the pairing window, installs its own commands, and reaches later windows (employee info, move, pairing detail, bids, trade, toolbox and corner icons, changed cells) through a bag of public std::function hooks. When a hook is unset, the click that needs it beeps. As a result the grid can't be built or tested without the full window, and every new window has to patch fields on it. The grid should depend only on the application context and the build commands. Other windows should listen to it rather than be wired into it. Behaviour stays the same, including the beep when nobody listens.

Today BlockGrid is constructed from a TqmWin&. Its constructor creates a TPairWin, calls InstallCommands, and connects to BuildCommandsOf(win) and to TqmWin::builtViewClosing. Everything that lives outside the grid is reached through public std::function members, for example openEmployeeInfo, openMoveDialog, openPairingDetail, bidsWindowShown/selectBid/refreshBids, quickStatus, openTrade, changedCell, toolboxShown, thirdWindowShown and rowPicked. The grid calls into the pairing window directly to lay it out and place it. There is also a free GridOf(TqmWin&) so other code can get at the grid. The cause of the coupling is simple: the grid knows who its neighbours are.

My plan is to have the grid take an AppContext& and a BuildCommands&. It will parent itself to ctx.View() and follow the context's ChangeNotes, meaning changed, gridFontsChanged and builtViewClosing. The function hooks become Qt signals: rowPicked, employeeInfoRequested, bidRequested, moveRequested, pairingDetailRequested and tradeRequested. The beep-when-unset rule stays, implemented through a small Heard template that asks isSignalConnected(QMetaMethod::fromSignal(...)). I prefer this over keeping std::function members with a null check. Signals let any number of windows listen without the grid naming them. The check also stays exact: no connection means a beep, as before.

The pairing window becomes a listener too, so the grid stops owning it and PairWin() goes away. It needs the layout, so I emit laidOut(metrics), columnScrolled, viewResized, viewBuilt, boardChanged and boardCellsChanged. The pairing window probably also has to reopen itself after a build when the document asks for that, since the blocksBuilt handler no longer does.

Not every hook fits a signal. Things the grid queries are better held as state. Changed cells become a std::set of (employee, day) pairs set from outside, and ChangedCell is a lookup in it. The corner icons come from SetCornerWindows, given const QWidget pointers for the pairs, toolbox, bids and filter windows, any of which may be null. The third icon shows bids on pilot schedules and the filter window on cabin ones. BidsWindowShown becomes a private check against the stored pointer, and refreshBids turns into the rosterChanged signal, exposed through NoteRosterChanged. quickStatus goes away, because the grid uses its own QuickStatusDialog. Keys move into the grid as well: SetKeyHandler stores down and up callbacks per Qt key, SetKeyGate decides which keys are taken (while last month is viewed, only Up and Down), and KeyPress/KeyRelease report whether a key was handled so the view can pass on the rest.

Some edge cases need care. With no gate set, every key is taken. A null corner window must not crash the icon code. The bid click should fire only when the bids window is non-null and visible, and otherwise fall back to the existing path. Emitting rowPicked before the row is set would let a listener read a stale pickedRow, so I keep pickedRow assigned first.

Other code has to change with this. TqmWin builds the context and then the grid, constructs TPairWin and the bids window itself, connects the signals, and hands over the corner windows. Commands formerly installed by the grid need a new home. TBidsWindow takes the context, the grid, the pairing window and the filters instead of TqmWin. Every GridOf caller needs a look. The other-assignment dialog moves beside the grid.

Tests should pin down several things with a bare context and no TqmWin. Each click beeps when its signal is unconnected and emits the right arguments when connected. ChangedCell reflects SetChangedCells. The gate blocks everything except Up and Down. KeyPress returns false for keys that have no handler. laidOut carries the metrics, and columnScrolled fires on a horizontal scroll.